When a guest starts a child image or runs a script, and the path names a named pipe inside the root, ridid-emu hangs. It blocks in the open, waiting for a writer that never comes, and the guest stalls instead of getting an error. Opening such a file should never wait.

Separately, the note about running `.shell` scripts through the run command no longer belongs in the refusal of a top-level image. The front end now deals with a script given as PROGRAM itself.

In `Machine::run_script` and `Machine::run_child` I open the guest file with `open_in_root(root_fd, ..., O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and then call `read_host_file`. `O_NOFOLLOW` keeps symlinks out, but nothing stops the path from being a FIFO. Opening a FIFO read-only without `O_NONBLOCK` waits until some writer opens it, so a guest can wedge the whole emulator just by pointing run or exec at a pipe. Adding `O_NONBLOCK` to both opens makes the open return at once. A failed open or read still maps to `-EACCES` as before. The tools' output opening does the same for the write side.

I prefer this to a stat-then-open check, because that leaves a window and still blocks if the node changes in between. I still need to look at whether `read_host_file` rejects non-regular files or treats EAGAIN or an empty read as an error. If it does not, a FIFO would read as an empty script or image: an empty script or `-ENOEXEC` rather than `-EACCES`. Either is acceptable, but a test should pin it down. The test needs a FIFO in the root, named as a script and as a child image, with the call returning promptly and an error.

In `run_top` I drop the `.shell` hint appended to the parse error. The front end now builds the run command for a script given as PROGRAM, so that hint is probably redundant there. It is worth checking that a `.shell` path still gets a useful message.